The source tree is not consistently formatted. Some lines run well past the width the rest of the code keeps to, and include groups are ordered differently from file to file. The battle hit search, the oracle comparison test, the benchmarks, the save file code and the font and geometry code all drift this way. We want the whole tree to match one formatter configuration, so that running the formatter changes nothing and reviews show only real edits. The program must behave exactly as it does now: no logic, naming or comment changes, only layout.

This file holds the vectorised hit search. The helpers are roundUpToLanes, skipWhile, laneMinimum, firstShipInRun, findReaches and the walkShots loop. Several lines in it are much wider than the formatter's column limit now allows. They are the one-line body of roundUpToLanes, the single-statement loop in skipWhile that counts passed lanes, the skipWhile call for `first` in findReaches, the early return in firstShipInRun when firstBlock equals lastBlock, the push_back into attackerShots or defenderShots, and the anyInWindow initialiser. Nothing about the logic is wrong. The lines simply do not match what the formatter produces.

The cause is the shared formatting setup. Once it uses a narrower column limit and sorts includes with the main header or framework header first, every file it touches shifts. The other sources show the same thing. Long conditions and string concatenations in the oracle test wrap, the benchmark's ArgsProduct regroups, and gtest, unistd.h and save_file.h move into the order the formatter wants. One short function in the save file code goes the other way: it is joined back onto a single line because it now fits. That tells me this is a straight formatter run, not hand editing.

I could hand-pick nicer breaks, for example splitting the ternary in walkShots differently or pulling the lambdas in findReaches into named locals. But that would be a code change dressed as formatting, and the next formatter run would fight it. So I accept the formatter's output as it is. That includes the dangling `.shots.push_back` continuation and the `first =` that breaks straight after the assignment. Keeping this purely mechanical means the whole change can be checked by rerunning the formatter and seeing no diff.

There are a few edge cases to watch. The loop in skipWhile and the early return in firstShipInRun become bodies without braces on their own line. That is still a single statement, so the control flow is unchanged, and I must not let the wrap pull the following `from += passed;` into the loop. The lambda comparisons, `<= -kHitDistance` for first and `< kHitDistance` for last, must survive untouched, because they decide the inclusive and exclusive bounds of the search. The comment above laneMinimum about or-ing kNoShip stays exactly as written.

The existing tests are the check here. The oracle mirror test steps both battle implementations and compares ships, shots and generator state bit for bit, so it should pass unchanged. The benchmarks should build and report as before. Beyond that, a formatter check over the tree (clang-format or similar, in dry-run mode) should come back clean. That check is what keeps the tree from drifting again.